The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, long lines run past the usual width, and empty braces and template headers vary from file to file. Bring everything into one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now this header puts at least two spaces before each trailing comment. That applies to the PlistReadStatus enumerators and to the comment on the default PlistDocument constructor. The comments on Missing, Unreadable, NotPropertyList and NotDictionary are aligned in a column. The second line of the NotPropertyList comment depends on that column, so when the spacing drops to one, its indentation has to move by the same amount or it will no longer line up. Other files break the same rules in other ways: calls that run past the line width, a template header on its own line, empty bodies written as {}, and a short enum kept on one line. I plan to run the formatter over the whole tree in one pass rather than fixing files by hand, so the style stays uniform and can be checked mechanically. The formatter settings probably need a look so they produce exactly this style.

Only whitespace and line breaks change. No token, name or value does, so the behaviour of the PlistDocument reading and writing code, the tests and the view controller stays the same. The test is that the project builds and the existing tests, such as the FileWriting cases, still pass. Running the formatter in check mode over the tree should also report nothing, which would catch any style drift later.